The print tests cannot check what happens when the operator stops a print partway through sending it to the print system, as opposed to before it starts. We need to verify that a stop at any point withdraws the job from the print system and reports it as cancelled. We also need to verify that, when the print system will no longer let the job be withdrawn, the operator gets a warning that the cards will still print.

The fake print system used by the report print tests records jobs, can refuse at a chosen step through refuseAt, and serves job states from a queue. Its cancelJob always succeeds and marks the job cancelled. A test can stop a print only before it begins, since there is no way to act at the moment the job is created, a document is started, data is written, the document is finished, or the job's state is read. The coming test needs to call the job control's stop exactly at one of those moments. So I'm giving the fake an optional callback, onStep, invoked with the Step at the top of createJob, startDocument, writeData, finishDocument, and with Step::None in jobStatus as a read of the state. A callback is better than another refuseAt-style field because the action taken there is the test's own, stopping a JobControl it holds.

I'm also adding refuseCancel so cancelJob can return false without marking the job. This models a job already printing, which should yield the warning case. startDocument has to become a full body so it can call the hook. Existing tests leave onStep empty and refuseCancel false, so their behaviour stays the same. The test should pin the outcome kind and text per step, whether a job was made, and whether it ended up cancelled.